The ordinal (Ocat) family gives no derivatives of its deviance with respect to its thresholds. So it can't join the shape-parameter machinery that Tweedie, TDist and NegBin are gaining, and threshold estimation there has nothing to work with. I want Ocat to satisfy HasShapeDerivatives so the thresholds can be fitted like other families' shape parameters.

Today Ocat exposes working_weight_slope and family_from_theta, and its shape coordinates are the thresholds themselves. It has nothing that differentiates the deviance in those thresholds. The other families are getting deviance_shape_slopes, deviance_shape_curvature and saturated_shape_gradient together with a HasShapeDerivatives check, so Ocat needs the same three declarations and the static_assert. Ocat has no saturated term, so saturated_shape_gradient just returns zeros of length thresholds.size(). It needs no saturated Hessian, unlike NegBin and TDist.

The slopes come from the row probability P, which depends on the two cut points around category k: ∂P/∂t_c = f(b)·∂c_k/∂t_c − f(a)·∂c_{k−1}/∂t_c, with f the logistic density. The η-derivatives also need the density's slope and curvature. In the implementation I'll use a cut_slope helper that returns zero for the infinite end cuts and for thresholds that don't feed c_j. The floor on P is left undifferentiated, and the header comment should say so. Tests should compare against finite differences in each t_c and cover the first and last categories, where one cut is infinite.